The puzzle's Grid record carries drawing state it shouldn't own: a pointer to a draw surface, the pixel size, digit height, level tag and digit rotation. The drawing passes therefore take a mutable grid and change it while drawing. The grid should hold only puzzle data plus the note layout it really needs, so that drawing can read a grid without modifying it.

Right now Grid holds a non-owned DrawSurface pointer and the fields sizePx, digitHeight, levelTag, rotation and view, all grouped under "display fields used by the drawing code". The render side's setScale writes sizePx and digitHeight into the grid, and bindSurface stores the surface. The passes take a non-const Grid&, and drawBackground even calls ensureEdges from inside the view-7 branch. The note layout is the exception. A click toggles a note through noteOffsets, and those offsets depend on view, so view belongs to the puzzle. setView and isView move into the layouts section next to computeNoteOffsets. setView with view 7 still recomputes the offsets.

The purely visual values (sizePx, digitHeight, rotation) go into a small value type built from a scale. I'll call it GridView. The passes take it alongside a const Grid&. That lets outerBoundaryWidth, penUnit and digitFontFor read the view instead of the grid. levelTag and the surface pointer can go entirely. placeOnSurface never used the grid, so it drops that parameter. slotNumber stays on the grid, since it describes the record. setScale also sized the cells, so its callers now need to size the grid separately, and that needs a look. Preparation has to happen before drawing, not inside it. A test should check that setView(7) still fills noteOffsets while other views leave them alone, and that gridViewAt(s) gives digitHeight trunc(0.55·s).